When a heat map cannot be served because the index was built without the data it needs, the window ends up in a bad state. After the refused map, the lists are empty, so a grid click lists the hits of no search. The body-measurement map also shows the date-index message, which names the wrong index. What I want is this: each refused map names the index it actually needs, then closes. The window should go back to the search it showed before, with the same lists and file count, the status reading ready, and the stop button off.

Today the window test for this case sets m_TimeIndexFLG to 0 and opens the date heat map right away, with no search first. It checks that the message equals kNoDateIndexMessage and waits until the search request is 0 and the activity is ACT_HEATMAP_NO_DATE_INDEX. Then it clicks a grid cell and checks that the status returns to ready and the stop button goes off. The test accepts a window that shows nothing after the refusal. It only proves that a later click does not leave the window stuck. It never covers the body-measurement map at all.

The cause is that a refused map does nothing to the window: the search worker shows its box, sets the activity, and stops. I want the worker to tell the window about the refusal. The search-side test in the other file now expects a CHeatObserver callback, OnHeatMapRefused, to fire exactly once per refused map. In the window, that callback should close the side panel and run the keyword search again. Another option is to keep the old listing and hide the map, but a re-run is simpler and matches the grid-click path, which already lists again. The cost is that the old search runs twice.

Messages need splitting too. The date case keeps kNoDateIndexMessage. The body case gets kNoBodyIndexMessage, and the detailed case gets kNoDetailedBodyIndexMessage. The search test checks that neither body message contains "日時", so neither names the date index. The activity value stays ACT_HEATMAP_NO_DATE_INDEX for both kinds, which the search test still expects. I leave that value as it is.

The new window test first types "alpha" and waits for that search. It then waits until the line list's item count equals m_ListedLines. It records the listed lines, the file list and the file count label, and asserts that there are 5 lines. The test then loops over ID_VIEW_DATE_HEATMAP and ID_VIEW_BWH_HEATMAP. Each run must do the same thing from the restored state, so repeating the refusal also checks that the restore leaves nothing behind. I count the boxes shown before each command and wait for exactly one more, then compare the last one's text, because the box list grows across the loop.

After each refusal, the test waits until m_SidePanelMode is SIDE_PANEL_CLOSED and the request's m_SearchKind is SEARCH_KEYWORD. It checks that the close item is disabled and waits for the search. Then it expects the same lines, the same files and the same file-count label as before, a status containing the ready text, and the stop button off. Waiting on the request kind matters: if the test only watched the side panel, it could read the lists before the re-run fills them. Comparing the lines as a multiset allows for duplicate lines in the listing.

The test also has to pin down that the close item is off. A map that never opened should leave nothing to close. Otherwise the menu would offer to close a panel that is not there. Before relying on CloseItemEnabled and ListedLines in this fixture, I still need to check that they exist there.